USF export with IP data turned on can write rows whose column count does not match the title line. The title's CHARGEABILITY column depends on the first data point, but each row adds a chargeability only if its own point has IP windows. Readers count columns from the title, so mismatched rows misparse. Every row should have the title's columns.

Right now the exporter has a lambda, hasIP(i), which is true when f.DoIncludeIPData is set and ds.IP[i].nIP is greater than zero. The title line asks hasIP(0) once to decide whether to add CHARGEABILITY. Inside the row loop it asks hasIP(i) again for each point. When the points disagree, rows come out with columns that do not match the title. If point 0 has IP and a later point does not, that row is one field short. In the opposite case, later rows get an extra column under a title that never named it.

I'll compute one flag, chargeability, and use it for both the title and every row. A reader takes the column count from the title line, so the first point has to decide for the whole file. Per-point IP can't be kept, so the choice is between dropping the value and padding. With the flag set, a row whose point has no IP windows still calls getSummarisedIP. I should check what that returns when nIP is 0, since it may need a fallback.

The test should export two points with IP enabled, one with windows and one without, and count commas on a data row. It should then swap the two points and expect the plain title and three commas.